Calls with their own site, such as lag(), shift() of a value and apply(), share one node kind with ordinary builtin calls today. They are only told apart by whether the node's call-site index is kNone. The site-backed calls need to be a node kind of their own, so that the compiler, the layout and the runner can all see them directly.

Right now call_site in the compiler pushes a CallSite and stores its index in node.a, but it leaves node.op as Call. bind_calls then finds site nodes by testing op == Call together with a != kNone, and the runner's Call case branches the same way before it handles ordinary builtins. Every place that cares has to repeat that sentinel test on a field that means different things for different ops. I'm adding a SiteCall node op instead. Both places in call_site that set node.a will also set node.op to SiteCall, and bind_calls will key on the op alone.

Other code has to follow. The enum and the comments on Node need updating. classify needs a SiteCall case. lay_out has to emit the Lag number step under SiteCall instead of Call. evaluate has to dispatch SiteCall to call_site and drop the kNone branch from Call. I should also check any other switch over NodeOp. Tests should pin down that lag leaves still produce the Lag step, and that apply() and shift() of a value still bind their result pointers.